The test platform server can only delay the very next reply to a matching path. An upload test needs to hold back a later reply, for example one chunk in the middle of a resumable upload, while the earlier ones pass at once. Without that, a test cannot reach a mid-upload state deterministically.

Today delayNext appends a pair of prefix and milliseconds to m_delays. In respond, the first entry whose prefix matches the path is taken out, and its delay is applied to this reply. So only the first matching reply is ever delayed. The upload tests, likely including the new session_helper upload path, need to let some matching replies through untouched and then hold one back. cutChunksAfter already has a `spared` count with a default of 0, so I give delayNext the same shape, and callers that pass two arguments keep today's behaviour.

A pair with three fields gets unclear, so I replace it with a small Delay struct. In respond, the first matching entry decides alone. If its spared count is above zero, I decrement it in place and the reply goes out with no delay. Otherwise I take the entry out and apply its milliseconds. Either way the loop stops, so one reply never consumes two entries. A test should check that with spared set to 2, the first two matching replies come back promptly and the third is held back.